Several test sources no longer match the project's formatting rules. Some lines run past the allowed width: table rows of test cases, one-line for loops, and long constructor calls. So a formatter check over the tests flags them, and they read awkwardly next to the rest of the code. I want these test files brought back in line with the formatter so that the check passes cleanly. Behaviour must not change at all. Every case, expected message and assertion has to stay exactly as it is, so that no test gains or loses meaning along the way.

In the candidate-choice tests, a few lines overrun the width the formatter enforces. One is the case row "the catalogue's search answered 500", which builds a refusal from catalogue_answers and FakeFostraService::refusal. Another is the loop that gathers each top-level row's text(0) into sources. The third is the SourceChoiceDialog constructed in EveryFailedSourceHasItsLineInTheOrderGiven with its candidate and two failure lines. The same kind of overrun probably appears in the BN lookup dialog tests, the review-list access tests and the moderation tests. So this is a sweep over the test tree, not a fix to one file.

I will let the formatter rewrap these lines and not hand-tune them. Raising the column limit would also silence the check, but it would loosen the rule for the whole codebase just to suit a few test tables. Hand-editing invites drift the next time the formatter runs. The formatter is free to break a braced initializer one element per line when a row no longer fits packed. That looks uneven beside rows that still fit, but it is what the tool produces, and fighting it with manual layout would only be undone later. A loop body that drops onto its own line without braces is also fine, since it is still a single statement.

The thing to be careful about is content. The expected strings carry HTML fragments and Polish text, such as "Fostra: Awaria <b>bazy</b>", "BN: BN HTTP 500: Awaria" and "Fostra: <i>x</i>". These must come out byte-identical, with only whitespace and line breaks moving. No new test is needed. What matters is that the suites still compile, every case still passes with the same SCOPED_TRACE labels, and the formatter check then reports these files clean.